Drawing a sequence value (the `select gen_id(...) from rdb$database` done when copying rows) costs two round trips to the server, one for the execute and one for the fetch, even though the select always returns exactly one row. When we go through a server this latency adds up across many draws. We want a single-row sequence draw to cost one round trip where executions go through a server, while keeping the same values, the same column reading and the same closed state afterwards. Embedded or local use should behave as it does today.

Today `FbQuery::Open` calls `Send`, which prepares, binds and runs `isc_dsql_execute`, then marks the cursor open and calls `FetchRow`. For a select, that is an execute followed by a separate fetch, so two exchanges with the server. `NextSequenceValue` uses this path for a query that returns one row every time, so the second trip is pure overhead. Firebird's `isc_dsql_execute2` can return the singleton row into the output descriptor as part of the execute. I'll let `Send` take a flag that switches to `isc_dsql_execute2` with `statement.output` when the statement is a select. I'll add a separate open for one row and keep `Open` as it is, so multi-row selects are untouched.

The new open only applies when `MayWait()` holds. Otherwise it falls back to `Open`, so the other modes keep their current behaviour. After the execute, no server cursor is left open, so `Close` must not try to free one. A `rowWithExecute_` member records this: `Close` clears it and returns early, and `Next` just sets eof instead of fetching. If the text turns out not to be a select, I return without opening anything, as `Open` probably does. I need to check that the column readers read from `output` the way they do after `FetchRow`. The caller must promise exactly one row, since `isc_dsql_execute2` reports an error for more than one.

The header needs the member, the new method and a default argument on `Send`. The test for consecutive draws should run under both `Batching::Off` and `Batching::On`. It should check that step 1 advances the value, that step 0 returns the same value, that the SQL text is right, and that the query is closed afterwards. It should then restore `ThroughServer` batching.